A print can hang the application. Pages are handed to CUPS through Qt's printer. If the print server keeps answering until the job arrives and then goes silent, nothing limits the wait. Whether the job was kept is only guessed afterwards by watching the server's job list.

Printing should never wait on the server beyond our own limits. A server that stops answering mid-job should end the print as "server silent", with no page counted as printed. The same guarantees are wanted for a single free-drawn sheet printed as a job of its own.

Today `PagePrinter::Print` checks the queue with `JobRefusal`, then builds a `QPrinter` in high resolution, configures it from the settings and names the document. `PrintPages` then notes `LastJobId` for the queue, draws each page through a `QPainter` on that printer and ends the painter. Ending the painter is when Qt gives the document to CUPS. Only after that does `JobFailure` look for our job past the remembered id to decide whether CUPS kept it. The mapping is taken from the live `QPrinter`, because a dialog might have switched printers.

The trouble is that Qt's own requests to CUPS carry none of our time limits, and Qt never reports what became of the job. If the server hangs as the job arrives, `painter.end()` can block with nothing to stop it. The poll afterwards is a guess tuned to how quickly a local backend fails. I want every request that reaches the server to be ours and time-limited. So I will render the pages to PDF with `QPdfWriter` straight into the document stream of a `CupsJob`, sent while it is drawn. The outcome then comes from `job.Finish()` rather than from polling. On the connection side, `ConnectWithLimits` gets a timeout callback that declines to go on waiting and records that it gave up. Without a callback only reads are limited; a write to a server that stopped reading would wait for ever. The "did not answer" text becomes a shared `ServerSilentDetail()`, so the refusal check and the job report the same thing.

With no `QPrinter` to configure, the settings must become IPP job options. I will add a function that derives them from the settings and the sheet. It sends media from the page layout's size key, and copies with collation only when more than one is wanted. Sides follow the duplex setting: long-edge for explicit long side, or for auto on a portrait sheet. Any other duplex other than none is short-edge, and none is one-sided. It adds landscape when the layout says so and an input slot only when one is set. The page geometry now comes from a `PrinterSheet` the caller supplies, so `Print` gains that parameter and `PrinterMapping` takes the sheet instead of a `QPrinter`.

I will factor the job-sending into one helper taking a sheet count and a draw callback. It starts a new page before every sheet but the first, and stops drawing as soon as the job has failed, so a silent server ends the drawing at the next sheet. That lets me add a one-sheet drawing print sharing the busy check, refusal check and title fallback, with the application name plus "印刷" used when no title is given. For document prints, `printing_` is set around the job, and `pagePrinted` is emitted only after the job finished well. A failed job therefore announces no page.

Elsewhere, `PrintOutcome` and `PrintFailureDetail` move to their own header so the job code can use them. Callers and tests must pass a sheet. The old last-job and job-failure helpers in the print server code can probably go, but I need to check nothing else uses them.

Tests should cover a server that answers until the job arrives and then holds it. The print must come back as `ServerSilent`, the server must have seen exactly one held job, and no page may be printed. The existing cases must still hold after the signature change. A print started from a `pagePrinted` handler is still refused as Busy, and nothing recorded or no printer still prints nothing. A direct check of the job options for duplex and orientation combinations would also be worthwhile.